Every time the work-order invoice list reloads (after a filter, a refresh, or returning from an edit), its columns snap back to auto-fitted widths. Any column the user widened or narrowed is lost. The list should fit its columns to the content once, when it first shows rows. After that, each reload should keep the widths the user left, so adjusting the layout is not a chore repeated on every refresh.

Today `listele` reopens `TableBr` with `ac` and then always calls `resizeColumnsToContents` and sets `CARI_AD` to Stretch. Reopening resets the model, which probably returns every section to its default width. The unconditional resize then overwrites whatever the user dragged. I don't want to drop the fit-to-contents entirely, because the first view needs sensible widths. So I'll track a member flag, `m_kolonlarAyarli`, that says the widths are already set. The sibling `TFormIEFatBak::listele` gets the same flag, which probably means a declaration in each header. The fit should run only when the flag is clear and there is at least one row. Fitting against an empty table would lock in header-only widths, so an empty first load must leave the flag clear.

Skipping the resize alone isn't enough here, because the model reset has already thrown the widths away. Before `ac`, when the flag is set, I record `columnWidth` for each column. After the reload I restore them, but only if the column count still matches, and only for sections in Interactive mode, so the stretched `CARI_AD` column stays under the header's control. The hidden-column logic stays as it is. A test should check that the first non-empty load fits the columns. It should check that a width set by hand survives a second `listele`, and that an empty first load does not set the flag.